Generating a puzzle currently requires a dialogs object, even in batch use such as printing a book, running the command-line generator, or solving tests. Every caller has to build a fake dialogs object just to call the generator. Generation should need only the puzzle and an optional seed. Anything the generator has to say should come back to the caller, who then decides whether to show it. The main benefit is that non-interactive code stops depending on UI plumbing.

Today `GeneratePuzzle` takes a `PuzzleState`, a dialogs object, an optional seed and an optional bound on draws, and it returns something that tests check as a boolean. In this book test, both the paper-size test and the failure test make a `test::FakeDialogs` purely to satisfy that signature. They never look at what it collected. The generator test elsewhere is the only place that reads `dialogs.messages`, and it checks that they are empty. That tells me the dialog is really just a message sink. A UI dependency in a core routine is the wrong shape for a book printer or a CLI.

My plan is to have `GeneratePuzzle(state, seed, bound)` return a `GenerateResult`. It still converts to bool, and it carries a `message` string. Callers that care about the message read it; callers that don't simply test success. The declaration probably moves into its own `puzzle/GeneratePuzzle.h`, so tests include that instead of `FakeDialogs.h` and `puzzle/PuzzleState.h`. Here that means swapping the include and dropping the `dialogs` argument at both call sites. The seed arguments, including `40 + puzzles.size()` and `7`, stay as they are.

The same edit is needed in the solver, rules and puzzle-file tests, and in the interactive caller, which should now show `message` itself. That caller still needs a look. The tests should pin down three things. First, an unknown template name fails with an empty message and leaves the state untouched. Second, ordinary generation over many seeds and options produces no message. Third, the draw bound behaves as before: a bound of 1 keeps the last draw and reports two solutions, and a bound of 0 skips the check.